Picture reading is bounded mainly by processor time: each reading gets a fixed share of its thread's time and is cut off when that runs out. Whether a given file is shown or refused therefore depends on the machine, how busy it is, and whether it runs under an emulator or sanitizer. An honest picture can be refused on a slow kiosk, and a hostile one can pass on a fast one. Readings should instead be stopped by limits counted in units, so the outcome is the same on every machine. Processor time should stay only as a generous, machine-scaled backstop.

PictureInput hands the decoder at most readBytes per read so it can check often. On each check it compares the thread's processor time with cpuLimitNs, and skips the costlier query until the wall clock reaches nextCheckNs. It also checks process growth against growthLimit and counts warnings through warned(). The main stop is Time, a fixed budget. That budget is the problem. The same file gives different verdicts depending on the machine and on a first reading's cost, such as code being paged in. Tests and the fuzzer have to carry their own millisecond bounds and thread-time helpers, and those do not fit every host.

I want the stop to come from the file itself. For a JPEG, the work its next scan would add can be judged before decoding it. A scan that would push the total past a multiple of an honest picture's work gives the Work stop. A separate JpegScans object does that accounting, and the input only asks it. Memory growth and warnings stay as they are. Time becomes the last member of Stop, but as a backstop of many times the measured speed of an honest picture of that size on this machine. The caller computes it as backstopNs, so a sound picture never comes near it. I prefer this to tuning the fixed share, because any fixed share is wrong somewhere.

Warnings move out of the input. The decoder's warnings reach a handler that is not tied to one device. Counting them in the input would mix readings that run on two threads at once. So the caller owns a PictureWarnings per reading, and the input only reads it, against MaxWarnings of 32. Both scans and warnings may be null, for PNGs or for callers that don't track them. Since processor time is no longer checked on every read, the readBytes chunking and nextCheckNs go away. Memory is still asked, but only when the clock passes nextMemoryCheckNs, because asking means reading a file. The PNG chunk following and the static helpers leave this class; I still need to check where the rest of the project expects them.

Callers need updating: the guide's stop messages, the timing measurement (least of a few readings, at least three), and the fuzzer's bound, which becomes "never reach the backstop". A test should pin down that two readings on separate threads each count only their own warnings. The hostile-file table should also name which bound stopped each file, Work for the arithmetic noise, rather than a time.